In the header-parsing benchmarks, BM_ParseManyDistinctFields and BM_ParseManySmallFields each carry their own copy of the same measurement loop. Each copy feeds a prebuilt head through a fresh reader, checks that it is accepted, looks up one field, and records item and byte counts. Only the head and the probed field name differ. The two copies can drift apart, and adding another hostile-head benchmark would mean pasting the loop a third time. I want both benchmarks to share one loop while measuring exactly what they measure today.

Right now BM_ParseManyDistinctFields builds a head of close to 1 MiB: many tiny fields with distinct names like "x999999", "x999998" and so on, in descending order, each ending in a bare "\n". BM_ParseManySmallFields builds its own head of "\r\n"-terminated fields. After building its head, each one runs an identical loop. Per iteration it creates a test_support::ScriptedInput over the head and a fresh http::RequestReader and http::Request. It calls read_head(false, req) until the status is no longer need_more, feeding input.read_into(reader) in between. If the result is not ok, it calls SkipWithError("head not accepted") and breaks. Otherwise it passes req.header.get(...) to DoNotOptimize. After the loop it sets items processed to the iteration count and bytes processed to iterations times head.size().

The only differences between the copies are the head string and the probe name, "x999999" versus "z". That makes this plain duplication. The fix is a free function that takes the benchmark::State, the head, and the probe as a std::string_view. Each benchmark keeps building its own head and then calls that function.

I considered a Google Benchmark fixture, or templating over a head-builder callable. A fixture adds class boilerplate for no gain, since the head is already built per benchmark before timing starts. A plain function is the smallest form that gets rid of the copy.

Behaviour has to stay the same. The head is built outside the timed loop, as it is now. The reader, request and input are still created fresh per iteration. The error path still breaks out on the first failure. The byte count still uses the size of the full head, including the trailing "\r\n".

One thing to confirm is that header.get accepts a string_view, or something it converts to, since the probe is now passed as string_view rather than as a literal. The BENCHMARK registrations and their kMillisecond units stay untouched. There is nothing new to test beyond both benchmarks still running without hitting the "head not accepted" error and reporting the same byte counts as before.